Reading a cover list currently fails when an old-data position steps below 0 or past 2^64 − 1, but the format defines that step modulo 2^64. Such diffs should parse, with the old position wrapping, and the old-data size check should refuse bad positions later.

Right now _read_sign_pos_byLastPos reads a sign bit and a delta. It returns false if a minus step would go below zero, or if _add_u64 reports overflow on a plus step. That rejects serialized diffs whose old position wraps, and the format treats that step as arithmetic modulo 2^64. I'll replace both checks with plain unsigned add or subtract, which wraps naturally, and update the header comment to say modulo 2^64. Read failures still return 0. New positions keep their overflow checks, since only the old-position step is defined as modular. Every user of the old position probably checks it against the old data's size before reading there, but I still need to confirm that.

The test that expects every wrapping case to be refused needs to change. The two new-position cases stay refused. The old-position case, a step of 0 − 1, should now succeed with two covers, and the second cover's old_pos should be UINT64_MAX.